Food search lists matches in key order, so the food a person wants often sits far down the list. On the USDA database, typing "chicken" brings up a baby food before the plain chicken items, and typing "milk" puts "Milk, whole" ahead of "Milk, skim" only because of its key. Results should be ranked by how well the name fits. A match at the start of a word beats one inside a word, the first part of the name beats later parts, foods the profile has logged come earlier, and among otherwise equal matches the shorter name comes first. The command-line search and the food tab should both use this order.

Right now `foods search` prints matches in the order the first term scans them, which is key order. The existing CLI cases encode this: "mIlk" yields 7:1001 "Milk, whole", then 7:1002 "Milk, skim", then 7:1003, and "beef  raw" yields ground before steak. Narrowing by each term is right, but nothing orders the results by relevance. On a large table like the USDA one, the first hits for common words are whatever has the lowest key, for example baby foods for "chicken".

I plan to add a ranking pass that runs after the search has found and narrowed its matches, rather than changing how the scan works. The search tests still expect the first term to scan in key order, so keeping matching and ordering separate leaves those tests valid. The rank favours a match at a word's start, then a match in the first comma part, then foods the profile has logged, then shorter names. With several terms, the worse fit of the terms decides. Edge cases: "Mammy-apple" holds "apple" inside one word and should rank last. "Apples" with a short ending should still count as the whole word. Case must not matter, which "mIlk" already checks. The food tab should probably switch from searching on every third character to searching once typing pauses, and it should show a result count. That work is outside this test file.

In this file I update the two expected orders: skim before whole, and steak before ground, because shorter names come first. I also rename the first case so it describes ranking. I add a test that runs against the converted USDA database if it exists and skips otherwise. It pins the first line for "oat", "apple", "banana", "broccoli", "cheese cheddar" and "chicken". The "chicken" case expects "Chicken spread" and not a baby food.